When a server asks for a client certificate and the credentials have none for it, the declined request currently ends in a certificate-cancelled failure. That happens even when the server only asks and would serve an anonymous client. What should happen instead is that the next handshake answers the request with no certificate and lets the server decide. If the server then refuses, whether by a TLS alert or by a 4xx such as nginx's 400, the error should name the server's "ip:port" so the user knows which ClientCert entry to add to the --credentials file.

Today, when the credentials answer a certificate request with cancel, onChallengeResponse sets c->certCancelled and releases the waiting request. I don't want to change what the rest of the connection does with that flag. The problem is that there is no middle path. The TLS session either has a PKCS12 loaded or it reaches onServerHelloDone, calls the certificate request callback, and fails the handshake. A server configured with an optional verify never gets to see a client that simply has nothing to offer. The TLS layer now provides Tls_SetDeclineCertificate, which answers with an empty list and no CertificateVerify, and Tls_IsCertificateDeclined, which reports that it did. The connection has to drive both.

Instead of setting certCancelled on cancel, I'll record the server's address in c->certDeclinedFor. That way the decision is tied to a specific server, not to the whole connection. In handleHandshake, just before Tls_StartHandshake, I'll compute the current address and turn declining on only when it matches the stored one. The address string is built the same way handleClientCertificate already builds it: "%ipv4:%d" when remotePort is nonzero, bare "%ipv4" otherwise. I'll pull that into a certAddress helper so the recorded address, the compared address and the address shown to the user cannot drift apart. A plain flag would be simpler, but a kept connection can move to another address, and a decline given to one server shouldn't carry over to a different one. WebGetConnection_Reset clears certDeclinedFor wherever it already clears certCancelled.

Refusals come in two shapes. A server that requires a certificate sends an alert, and that ends up in failTls. A server that only asks may complete the handshake and then refuse the request at the HTTP level; nginx answers 400. So a noteDeclined helper, called from failTls and from handleHeader for status codes 400 through 499, copies the address into r->cause.declinedCertificate. It only does this when TLS is active and the session reports that it declined. The cause field is 48 bytes and the address buffer in handleClientCertificate is 320, so the buffer in handleHandshake takes its size from certDeclinedFor, and every copy passes its real buffer size to Str_Printf. Marking every 4xx after a declined handshake could also blame the certificate for an ordinary 404. The error-line hint, though, only uses the field together with the code range, and a session that declined is exactly where that guess is most useful.

On the reporting side, ErrorLine_Hint now checks declinedCertificate before the TLS failure, for a 971 or a 4xx code. It prints a ClientCert entry carrying the address, and it still includes the underlying TLS failure or HTTP cause in the text, so nothing is lost.

In the same area I'm fixing a retry problem. In handleAuthenticate, once a challenge has been answered, the request that carries the answer is a new attempt. If c->retried still points at r, a kept socket that drops that attempt gets no fresh try, because the earlier attempt already used it up. Clearing c->retried when it equals r fixes that.

For tests, the TLS layer already gains a case against s_server with -Verify and -verify. It checks that the required case fails with a received alert and that the optional case completes and gets a 200, that Tls_IsCertificateDeclined reports 1 both times, and that the callback is never called. At the connection level I'd want three checks: a cancelled certificate answer leads to a second handshake that declines; a refusal carries the address in the cause; and a reset or a different address does not decline.